When the range tab takes its required S/N (radar) or DT (sonar) "from the design", it uses only the design tab's false alarm, detection, pulse count and target model. Any detection chain the user has set up on the design tab is ignored. That chain can be a CFAR, an M-of-N confirmation, or multiple scans. Because of this, the range answer describes an ideal detector the user did not ask for. The range calculation should go through the same chain the design tab describes. It should refuse in words when the chain's boxes are invalid, and the range tab's source note should say which chain is in use.

Today `requirementOf` in this file turns a `DesignRequirement` into a `range::RequiredFromDesign`. It parses false alarm, detection and pulses with `readPointNumber`, turning anything unreadable into NaN, and it clamps the model index into `design::kModels`. The requirement carries nothing about the chain. The desktop panel and the page both build their `DesignRequirement` by hand from the four design fields, so the chain is lost before the range forms ever see it. The range engine now has a `chain` field on `RequiredFromDesign`, and it has `chainRequiredSnr`, which answers through the chain. Nothing fills that field from the forms yet.

First, `DesignRequirement` needs to carry a `ChainForm`, defaulting to none asked, which means the ideal detector. Then every place that builds one from the design tab should go through a single helper, `requirementFromDesign`, rather than copying fields in two places. Copying by hand is what let the chain drop out, so a helper keeps the panel and the page from drifting apart again.

In `requirementOf` I only touch the chain when `chainAsked` says so. That way an empty chain leaves `wanted.chain` at its default and the old behaviour stands. When a chain is asked, I set the request's model to the requirement's model and read the boxes. For this I want the chain form's own parsing, not a second copy of it, so I expose `readChainForm` as a thin public wrapper over the existing `readChain`. It returns the first refusal in words, already in the user's language. The stages (`cfar`, `confirm`, `dwells`, `scans`) are then copied into `wanted.chain`.

Refusals are the awkward part. `Reader` collects the form's refusal, but until now only through its own number reading. So `requirementOf` has to take the `Reader`. I add a `refuse` method that keeps the first refusal only, so an earlier complaint about, say, frequency isn't overwritten by a chain complaint. `Reader` also needs a `language()` getter so the chain text comes out in the form's language. I could map chain problems onto `RangeRefusal` values instead, but the chain form already words its refusals, and reusing those keeps the design tab and the range tab saying the same thing. The case of a non-square-law model with a CFAR is judged again in the range engine as `ChainCoherent`. That is probably fine, since the form-level check comes first.

The notes also need the chain in words. `chainWords` builds "CFAR kind, reference cells N" and appends the rank only for ordered statistic when it is given. A blank cell count shows as 16. M of N appears when either box is filled, scans when given, and the parts are joined with "; " inside `RangeThroughChain`. It returns an empty string when no stage is set, so callers append nothing. The panel appends it after "; " and the page wraps it in parentheses. Indexing `kKinds` with `cfar - 1` assumes `None` is zero and the four kinds follow in order, so that enum layout is worth a look.

Tests should pin down several things. An empty chain gives the same range answer as before. A chain with a CFAR and M of N changes the required S/N to the chain's answer. A bad cell count in the chain surfaces as the form's refusal and does not replace an earlier one. `chainWords` is empty with no chain and renders ordered statistic with and without a rank. Both `answerRadarForm` and `answerSonarForm` should pass the reader through.